The tab window, the control that holds the editors' tabs, is also where every undo history is coordinated. That covers the trees' histories and each view's. A large set of static routines does it: sharing histories, settling them, forgetting steps on detached nodes, reindexing boards, and watching documents around a tree's Undo or Redo. Because this state is static, it is global and tangled with tab layout and painting, and the file pulls in board and schematic headers it otherwise does not need. I want that coordination to live in its own piece, owned by the tab window. The behaviour must stay exactly as it is, and the test helpers still need a way to ask which history changed last.

Right now CTabWindow declares a long list of private statics for history sharing. These are OnHistoryChange, ShareHistories, SettleHistories, NoteShownHistory, ShareTreeHistories, WatchDetachedNodes, ForgetPendingNodes, ForgetOtherStepsOn, ChangeWithoutHistory, BoardLayers, BoardOutline, ReindexBoard and LayersMoved. There is also a public static LastChangedHistory and a nested DocumentsWatch struct that records pages, the shown node, board layers and outlines. Because these are static, the bookkeeping behind them is effectively process-global, even though it belongs to one tab window. The implementation file includes board, schematic and left-tab-view headers only to serve this code.

I'll move all of it into a CHistoryGate class and give CTabWindow a member m_historyGate. It is built in the constructor with a reference back to the window, since the gate has to walk the open views. The call sites become small. AddTab calls m_historyGate.Share(view) and CHistoryGate::ReindexBoard(view), ActivateTab calls NoteShownHistory, and OnCreate calls Open(). DestroyView calls Release(view). Release replaces the four steps that happen today: clearing the view's undo list, dropping its change and release listeners, and forgetting pending nodes. Their order matters, because the comment says that what the history frees, the trees let go of first. Release has to keep that sequence.

Another option would be to keep the statics and just move them into a namespace in a separate file. That would tidy the header but not the ownership, and state would still be global. A member object ties the gate's lifetime to the window. It also lets callers reach it through GetHistoryGate(), which replaces the static LastChangedHistory. I keep ReindexBoard static because it only needs the view.

DocumentsWatch stays usable under its old name. I make it an alias of CHistoryGate::DocumentsWatch, so WatchDocuments() and whatever compares watches keep compiling. The comment gains a note that the watch also holds the object the panel shows. That has to match what the gate's struct actually carries, so I'll check it against the moved definition.

Some edge cases matter. The callbacks registered through SetOtherStepsForgetter and SetUnrecordedChanger took plain static functions before. Now they must reach this particular gate, so Open() probably has to register something that can find the member, and I need to look at how those hooks are typed. The destructor calls CloseAll(), which destroys views, and that relies on the gate still being alive. Members are destroyed after the destructor body runs, so that works. I should still make sure the gate's own teardown unregisters the tree listeners that ShareTreeHistories(true) used to install, or check that something else already does.

The tests' helpers (HistoriesFindTheirStepsAsLeft and the segment checker) switch from CTabWindow::LastChangedHistory() to g_MainFrame.m_tabWindow.GetHistoryGate().LastChanged(). The existing history tests are what should pin this down. Undo and Redo across trees and editors should keep finding their steps, closing a tab should free its history without leaving dangling pending nodes, and switching tabs should still change which history counts as last changed. A test on LastChanged() returning null after the owning view closes would also guard the "gone" case that the old comment promised.